In the settings window, Ctrl+Tab and Ctrl+Shift+Tab should turn the pages the way clicking the next or previous tab does. They should go round from the last page to the first and back, also when the focus sits in a list beside the page control. When the focus was on a field of the page being left, it should land on the new page's first field, not stay on the hidden page.

Today SelectNextPage gathers the tab-visible pages into a vector and steps by one from the active page, falling back to index 0 when the active page is not among them. It does nothing with fewer than two such pages, then asks CanChange, sets the page and calls Change. It never touches the focus, so a field on the page just hidden keeps it. Nothing routes Ctrl+Tab to it from the form's dialog-key handling either. I will walk pages_ by PageIndex with modular steps, skipping hidden tabs and the active page. With no active page the walk starts from an edge. Before the turn I remember whether the focus was on the old page. Afterwards I call SelectFirst on the new page, and focus the page control itself if the page has no tab stop.

For routing I handle Ctrl+Tab without Alt in CM_DIALOGKEY. If the focus is inside this control, a nested page control gets first say through TWinControl::WndProc. Otherwise the form's only shown and enabled page control takes the keys, via a virtual CanSelectPageByKeys that tab-less hosts can refuse. Refusing when there are two avoids guessing. A test should press Ctrl+Tab three times, then Ctrl+Shift+Tab three times, checking the tab, the window size as a click leaves it, and the first-field focus.